When a case in the NTFS resize random matrix test fails, it is hard to dig into. The log does not say which case index failed, and the images are thrown away. I want the failing case number printed, and I want the before and after images to be kept on request so someone can examine them by hand.

The resize code is getting a change that takes back the clusters reserved for an old attribute list when processGroup falls back to relayGroup. That fallback path is subtle. The random matrix in the tests is where a wrong rollback would show up: the result image would be unhealthy, or it would differ from base.before. Today RandomMatrix only lets me replay from a given case through VOLMARA_NTFS_MATRIX_FIRST. When it fails, I don't learn which index to replay from. So after each runCase I print "failed at case %d" if HasFailure() is set.

In runCase I keep the images only on an opt-in basis. If VOLMARA_NTFS_KEEP is set and the test has a failure after ExpectHealthy, I copy base.image to the kept path with ".before" appended, and I copy the result to the kept path itself. Both copies overwrite what is there, so a rerun reuses the same paths. HasFailure is cumulative, so later cases in a failed run also overwrite the kept pair. That is probably fine for a look by hand, but it is worth keeping in mind. The checks themselves stay as they are.